Each camera's handle, frame size and exposure time travel through the acquisition and saving code as separate values. Every function that needs one picks it with its own "is this camera 2?" test, so a handle can end up paired with the other camera's size or exposure. I want each camera described in one place, so that acquisition, video, saving and viewing all get their values from that one description. Separately, the acquisition mode is read from the setup dialog at run time, so an edit made after OK changes how the observation runs even though the cameras were never set up for it. The mode should be the one confirmed at OK.

Right now the sequence code passes a bare camera handle plus `nh` and `nv` into `recordedFrame`, `singleFrame` and `recordedSeries`, and a bare handle alone into `scan`. It then rebuilds everything else from the handle. `recordedFrame` picks the exposure with `CameraNumber(camera) == 2 ? g_fExpTime2 : g_fExpTime1`, and `singleFrame` and `scan` call `CameraNumber` again to number the frame record. The callers assemble `nCameraHandle1, nhDim1, nvDim1` by hand at every site. `videoBlock` compares the current handle against both handles and repeats the same three driver calls in each branch. The monitoring side's `expose` and `letFinish`, and the saving side's `saveTo`, each make the same kind of choice between the two sets of globals. None of this is wrong today. The problem is that nothing ties a handle to its own dimensions and exposure, and each new call site is another place to get the pairing wrong.

I'll gather each camera into a single record holding its number, handle, width, height and exposure, plus its frame buffer and bias-dark for the viewer. It can be looked up two ways: by number, as `Camera(n)`, or by handle, as `FindSlot`, which returns null for a handle that names neither camera. Functions then take that record instead of a handle and two ints. That removes the per-function conditionals and lets `videoBlock` collapse to one path, while keeping its `break` for an unknown handle. I considered a smaller helper that just maps a handle to its exposure. It would leave the width and height still passed separately, which is exactly where the mismatch can happen, so a whole record is the better fix.

This can't stay inside this file. `FrameNotRead`, `RecordFrame` and `SaveCubeOrKeep` have to accept the record. The monitoring loop's `expose`, `readFrame`, `takeFrame` and `letFinish` need the same treatment. The unsaved-cubes code can then index `keptCubes` by `camera.number - 1` and print `camera.number` in its messages. In the viewer, `GetCameraData` and `ViewedCamera` can read from the record as well. `saveCube` keeps its int parameter and converts with `Camera(camera)`, so `save1` and `save2` stay untouched. Some spots will still name `nCameraHandle1` or `nhDim1` directly, such as the `SetCurrentCamera` calls after a scan and the `cube(...)` arguments in `scanBlock`. That is fine only if the record reads the same values those globals hold, and I should confirm that when I write the lookup.

For `SetupAcquisitionMode`, the current code reaches into the setup tab page and reads `setCCDTAB_CCD_setAcq` at the moment the run asks. If the operator changes that control after OK, the run follows a mode the cameras were never configured for. The fix is to record what OK actually applied and return that. This means whatever handles OK must store the acquisition mode when it sets the cameras up, and I need to check that every path that configures the cameras updates it.

A few edge cases need care. In take mode 1, `scan` still receives camera 1's record, and its handle is what `ExecuteProgram` gets, which matches the previous behaviour. `scanStopBlock` now uses `camera.width / 2` for the cube column, the same as `nhDim1 / 2` if the record mirrors the globals. Indexing `keptCubes` by `number - 1` assumes numbers are only ever 1 or 2, and the lookup should guarantee that.

Tests should pin down four things. First, `Camera(2)` carries camera 2's handle, dimensions and exposure, not camera 1's. Second, `FindSlot` of an unknown handle returns null, so video mode stops rather than reading garbage. Third, a kept cube for camera 2 lands in the second slot and is reported as camera 2. Fourth, `SetupAcquisitionMode` returns the mode confirmed at OK even after the dialog control has been changed.